The differential test harness still refers to the engine's run settings under the old type name, RunSettings. It also still uses the old status names: ProcessStatus with kGuardFired and kDebugWriteFailed. The engine now calls its options FormatOptions and its statuses FormatStatus, with kGuardFired and kFileError. The test support code and the tests need to use the new names so they compile against the engine again. What they check should stay exactly the same.

The differential test file builds the four "-s"/"-unix" combinations in SettingsFor, whose low two bits set StripComments and UnixEndOfLine. It passes those settings through Compare and DifferenceLog::Check into CompareWhereReferenceJudges. The harness self-test feeds a default-constructed settings object to ComparePipelines. All of these still spell the type RunSettings. The engine header is probably now engine/format_options.h and defines FormatOptions with the same StripComments and UnixEndOfLine fields. So this is a mechanical rename: the field assignments, the bit tests and the comparison logic stay as they are. Only the type in signatures, in the local declaration in SettingsFor and in the braced default changes.

I could alias RunSettings to FormatOptions somewhere to keep this file untouched, but that would hide the old name instead of removing it. The engine already uses the new name. The same rename has to reach the shared test-support header and its source, including every declaration such as LiteralOutputFile, LiteralReferenceJudges and DescribeRowDifference, plus the private MaskingAgrees. In CompareWholeRuns the status checks also change, to FormatStatus::kGuardFired and FormatStatus::kFileError. The stability test's SettingsFor, VariantName, Format and Unstable need the same update. No new test is needed. Success means everything builds and the existing differential, harness and stability tests still pass unchanged, for example ReportsTheFirstDifferingRow still reporting the row message and "working text".